The show's music is rendered in two places: the offline capture (MusicSource) and the live SDL player (SdlMusic). Each one holds its own libopenmpt module and log, and each keeps its own copy of the 44,080 Hz render rate and the reasoning behind it. They also handle the end of the module and dithering separately. This duplication means the live show and the capture can drift apart. I want one shared place that loads, renders and seeks the module, so both paths play exactly the same samples at the same rate.

Today MusicSource loads the module through loadModule into a unique_ptr<openmpt::module>, with an ostringstream to catch libopenmpt's messages. It turns dithering off and calls read_interleaved_stereo at its own renderRate of 44080. libswresample then converts that to 44,100 Hz. SdlMusic repeats the loading and rendering, though SDL, not libswresample, converts its rate. It has a second renderRate constant, a second log, and a loop in the audio callback that reads until libopenmpt returns nothing and then zero-fills the rest. The 44,080 Hz choice is what makes a tick at 116 BPM exactly 950 samples. That knowledge lives in two comments, and nothing forces the two to agree.

I'll move the module behind a ModuleStream in app/music/module_stream.h. It will provide load, loaded, seek, render into float or int16, and a single static rate. Both classes will hold it by value instead of a unique_ptr to an opaque openmpt type. That lets the openmpt forward declarations and the sstream and memory includes go away. MusicSource will keep its own loaded_ flag rather than asking the stream. Loading can succeed while the resampler fails, and in that case loaded() must still be false and problem_ must say "cannot resample the music". The constructor will then set loaded_ only after both steps succeed. The file name moves out too: MusicSource will take moduleFile from the data-files header instead of its own fileName constant. The swr setup will read ModuleStream::rate as its input rate.

The stream's render has to own the zero-filling past the end, because SdlMusic::fill will no longer loop. MusicSource still relies on the return count to know when to drain the resampler, so that count must stay the number of real frames rendered. I still need to check how the float render reports the module's end. A test should check three things. First, a missing module gives silence and a reason. Second, the capture's samples do not depend on the sizes asked of render(). Third, the int16 render pads with zeros after the end.